Money amounts follow the desktop's locale. Under de_DE or en_US, the currency format shows a foreign sign or rounds differently from the calculator, even though every amount is yuan. Tooltips show numbers like "33.74999999999999" or use an exponent. Amounts should always read as "¥" with the calculator's rounding, and the locale should supply only the separators. Formula tips should show short, readable decimals.

Right now the header says Currency is "the platform's default currency format". displayText hands Currency numbers to QLocale::toCurrencyString, so a German desktop gets euros and a US one gets dollars. The tips build their numbers with formatShortest, which gives the full round-trip text. A tip can therefore show "1.6184339999999997" or "6e-04". I'll declare formatPlain in this header. It rounds to 6 decimals the same way formatFixed rounds, drops trailing zeros and never uses an exponent, so it gives "0.0006", "1.618434" and "100". I'll also correct the comments on Currency and formatCell, so they say the window writes the same "¥1,234.56" figures and only its locale's separators differ.

For the window, I'd rather round through formatFixed(x, 2) than the locale's own rounding. That way exact halves like 0.125 round away from zero as the calculator rounds them. Grouping is forced on, and the sign comes before "¥". A few edge cases need care: -0.001 must not show as "-¥0.00", formatPlain needs its own "no -0" case, and NaN/INF have no point and must pass through unchanged. The tests should pin down en_US, de_DE, C and zh_CN, along with the half and negative cases. The tips also need a money() helper so that money reads as "-¥5".